Setting a form's Width or Height in twips produces a window smaller than requested. The requested size is meant to cover the whole window, frame included. Today the form comes out short by roughly the frame thickness. Form sizes should match what the program asks for.

Right now Form::setWidth and Form::setHeight check f->isWindow(). If it is true, they compute extra as the difference between frameGeometry() and the client size. They subtract that from the requested pixel size before calling resize. That only makes sense when the widget itself carries the decoration. A form living in the MDI area is wrapped by a sub-window, and that sub-window draws the frame. So the size the form is given already matches the whole window. Subtracting the frame again leaves the form short by the frame thickness on each axis. It may also fluctuate depending on whether frameGeometry has been computed yet.

I'll drop the extra adjustment in both setters and pass twipsToPixels(twips) straight to resize, still clamped with qMax at zero. I'll add a comment saying the sub-window does the sizing. The early requestFrame path stays as it is. Reading Width and Height back probably needs a look so that it reports the same outer size and round-trips. A test should set Width and Height on an MDI child and check that the pixel size matches twipsToPixels of the value. It should also check that zero and negative values still clamp to zero.